The main window's own text is in Chinese, but the text Qt supplies itself appears in the system language. That includes standard buttons and context menus, and the "OK" button in our information dialogs. The whole window should read in Chinese in every locale, so users never see mixed languages.

Today main builds the QApplication and then the Frmmain window right away, with no translator installed. Our own strings are Chinese, but every string Qt supplies falls back to English, or to whatever it would show otherwise. I want to load Qt's own qtbase_zh_CN catalogue from QLibraryInfo's TranslationsPath right after the QApplication exists and before the window is built. Because the translator object lives on main's stack, it stays valid for the whole event loop. If the catalogue is missing in a given deployment, the load fails and I just skip installing it. That leaves the app working, with Qt's texts untranslated.

Because of that fallback, I also make the information message box set its own Ok button text to "确定". It then reads correctly whether or not the catalogue loaded. Other QMessageBox call sites probably need the same review. A test should check that the information box's Ok button reads "确定" without any translator installed, and that startup works when the catalogue cannot be found.